Tracking that aims at a particle of a particle object reads that object's render data for the current time as they happen to be. A hidden particle set may never have been prepared for this frame, so nothing is found and nothing can be aimed at. A shown set can lag one frame behind what is drawn. Tracking should find the particle in either case and match the drawing of the current frame.

GetParticlePosition takes its data through a hook that the scene control fills in. At the moment that hook only casts the object to Particle_cls and returns mpCCurrent. So the data are only as fresh as the object's last draw. If the set is hidden, they may never be filled, and the hook returns data without mpXYZ. If the set is shown but the modifier runs before the draw of this frame, the data are still from the previous frame. I make the hook prepare the data first by calling PrepareDraw(0, 0, false), the same step the first draw of a frame does. Then I return mpCCurrent.

I rename the hook to mspPrepareParticleData so the name says it has a side effect. I also reword its header comment. In this file the rename touches only the definition and the single call. A test should aim Tracking at a hidden particle set and get a position. It should also check that a shown set gives the current frame's position, not the previous one's.